The kaleidoscope can only reach the solids that lie on the corners, sides and inside of the Wythoff triangle. The snub solids, meaning the snub cube and the snub dodecahedron and their mirror images, cannot be reached at all, not in the window and not from the command line. The command line should take a snub choice wherever the kaleidoscope's family applies. That covers listing a family's stops (with the snub's stop added and named), showing properties at a point, exporting a solid or a picture, and the kaleidoscope tour. Options that have no family should reject the snub choice with a clear usage error.

Right now `--wythoff-stops O` prints seven lines: the corners and sides plus the stop inside the triangle. The other command-line paths, `--wythoff ... --at`, `--export-solid`, `--export-picture` and the kaleidoscope animation, always build the whole Wythoff solid from the point. The viewer and the kaleidoscope window are getting a snub choice with a mirror. With that choice the last stop is renamed, in family O for example from "Kuboktaederstumpf" to "Abgeschrägtes Hexaeder". The command line has no way to ask for any of this, so I am adding `--snub` and threading it into the same paths the kaleidoscope family already reaches.

With `--snub`, the point in the triangle stays the same and only the solid built from it changes. So the stops list keeps its length of seven, and the first six lines should match the plain listing exactly. Only the line for the inside stop changes. That line carries the weights where the snub's edges are all equal, then the count 6, then the snub's name. Those weights are not round numbers, so locale matters here. The weights are joined with commas, which means a German decimal comma would break the field apart. The output has to stay the same under a German locale as under LC_ALL=C, and the three weights must parse as doubles between 0 and 1 that sum to 1.

I am passing the snub through the existing family-aware paths rather than adding snub solids as separate `--solid` entries. That keeps one meaning for a point in the triangle, which is what the window and the viewer already assume. It also keeps `--at` working away from the stop. At 1,2,3 the snub of family O still has 24 vertices, 60 edges and 38 faces, but it is no named stop, so the JSON position is null. Feeding the printed stop weights back through `--at` should give the name "Abgeschrägtes Hexaeder" and the same counts. That round-trip is the strongest check that printing and parsing agree.

The edge cases are the options without a family. A bare `--snub`, `--solid 3 --snub --properties`, `--jitterbug 0.5 --snub` and a morph animation with `--snub` should all exit with code 2 and name `--snub` in the error. Silently ignoring it would be worse. `--solid 1 --snub --animate kaleidoscope` is different: the tour takes the family of solid 1, so the snub applies there and has to succeed. The mirror choice on the command line still needs a look. I leave it out of this test, because the viewer treats the mirror alone as no choice.

Other parts have to change along with this. The option parser and its usage checks need updating. The stop listing's number formatting has to ignore the locale. The export and property code should probably ask the controller for the shown solid with the snub flag rather than rebuilding the geometry separately. The tour has to pick up the snub from the command line the same way the window's tour does.

The test should pin down the German and C outputs being equal. It should check the six unchanged lines, the seventh line's weights, count and name, and the counts at the stop and between stops. For family I at 1,2,3, it should check that the OFF export has 60 vertices and 92 faces. The PNG must decode, the GIF must exist, and the four misuse cases must be rejected.